The engine should answer "isready" straight away, even while an open-ended search is running, instead of holding the reply until after that search's bestmove. GUIs use isready to check that the engine is alive, and a late reply can make them think it has hung. The "bench" command should also visibly run its fixed set of five searches, each with its own search output. The hostile-input tests need updating to expect both behaviours.

Today expect_searches_sound checks that the output ends with "readyok\n". That only holds if isready is handled after every search has finished. Once an open-ended search answers isready while it waits, readyok appears before that search's bestmove, so the final line is no longer readyok and the suffix check fails. What I actually care about is that isready was answered exactly once, wherever it lands. So I will replace the suffix check with count_lines(run.output, "readyok") == 1. The replies are still checked one by one with expect_sound_reply, so ordering problems among the searches themselves would still show up.

In Hostile.CommandArguments, the three bench invocations now each run five searches, and search_replies will pick those up. The expected count therefore grows to searches + quick_searches + 3 * 5 + 1. The bench replies sit between the quick searches and the final search after the options. The old loop reached the final reply at index searches + quick_searches, but a bench reply is now in that slot. So I will loop only over the quick searches and check the last search through replies.back(): it must be sound from the start position and not "0000". I will not check the bench replies individually, since they come from bench's own positions, which probably differ from the start position. The counts of uciok (0) and readyok (1) stay as they are.